Reading a packet's METADATA is slower than it needs to be. Every field's fieldtype attribute is turned into a QString just so its type can be matched by name, and tag and attribute names are scanned with many separate character comparisons per byte. Parsing should spend less on this. The rules for accepting a field type must not change: only the exact names are accepted, with no case folding, no trimming and no accepted prefixes.

Right now the scanner decodes each fieldtype value with QString::fromUtf8 and passes it to fieldTypeFromName, which compares it against each QLatin1String name in kTypeNames. The attribute-name checks compare a QByteArrayView against a string literal. Name scanning tests isSpace plus six other characters for every byte. I will add a fieldTypeFromName overload that takes the raw UTF-8 bytes. To make that possible, kTypeNames will hold QByteArrayView, and the QString overload will build a QLatin1StringView from it. Attribute names get a small isName template that checks the literal's compile-time length before calling memcmp. The per-byte tests become a 256-entry kEndsName table. I am keeping the QString overload because other callers probably still use it, and it must keep agreeing with the bytes overload.

The test should prove the two overloads are equivalent and both exact. For every FieldType, the name from fieldTypeName must read back to that same type through both overloads. A set of near-misses must be refused by both: an empty name, different case ("I4"), leading or trailing blanks, a prefix ("strin"), names one character short of or past "string.uni", a non-ASCII é, and "i4" followed by an embedded NUL. The NUL case checks that the byte comparison uses the length and does not stop at a terminator.